The parallel grain and threshold constants across the welding code are bare numbers. Readers can't tell why a group needs more than 256 distinct edges before it welds in parallel, or whether that is sensible. Document the per-item cost behind each choice, and tidy the wording, so the thresholds can be reviewed and retuned with confidence.

In this file kParallelEdges is 256. Groups with more distinct edges than that weld in parallel, and smaller groups stay on the thread of the block they start in. The existing comment only restates the rule. It says nothing about why 256 pays off. The reason is cost: in a crowded group each edge meets many others and takes microseconds or more, so 256 edges come to about a millisecond, which is well above the cost of handing work to another thread. I'll put that estimate in the comment. The same goes for kDecodeGrain, the edge-keying grain, the sort cutoff and kVerticesPerBlock elsewhere. Each but the sort cutoff gets its per-item cost and the resulting piece duration.

I'm also rewording the comment on the batched first edges to "in one walk". "At once" suggests concurrency, but it is one shared walk of the targets for up to kBatch groups. These are comment-only edits here, so behaviour doesn't change. No test needs to change, beyond confirming that the build and the existing weld results are unchanged.